When two editors run at once and share the recovery folder, both write their autosave of the same project to the same copy, and both write their never-saved project to one shared "nouveau-projet" copy. Each overwrites the other's work. An editor that starts while another is running also offers that other editor's live copies for recovery. Each running editor should keep its own copies. Only copies left by editors that are gone, or by older records, should be offered. A recovered copy should then belong to the editor that recovered it.

Today the store names a copy from the original's stem plus a 16-digit hash of its absolute path, for example "court-0123456789abcdef.vid". The project never saved gets the fixed name "nouveau-projet.vid". Nothing in the name or in the record says who wrote it, so every store on the folder computes the same path. The existing test even asserts that a second store yields the same name. That is exactly the collision: two editors write one file in turn. On startup, List has no way to tell a live editor's copy from an abandoned one.

I give each store an owner, an editor identity that defaults to a fresh one for this process. The owner's token goes at the end of every copy name, for the hashed names and the never-saved one alike. Putting the identity in the name, and not only in the record, matters. A record field alone would still let two editors replace the same copy atomically, one after the other. With the token in the name, the writes never meet. The record also gains Editor= with the token and Host= with the machine name. List can then fill in the entry's editor, and editorRunning for editors on this host that still run. Only copies that are not running are offered. The entry also carries an originalHash, passed to Write, so recovery can later tell whether the original changed since that editor knew it.

To recognise the owner from a name, I read the last three dash-separated parts of the stem as the token. A stem with fewer dashes yields no editor. A readable stem that contains dashes itself is fine because only the tail is taken. Records from before this change have no Editor line. Such a copy has no known editor, so it counts as not running and is still offered. I check that with a hand-written "ancien.rec". The hashing and the ISO time helpers move out into shared headers, since the identity code probably wants them too. The store's local StableHash, Hex16 and IsoLocalTime go away.

Recovering a dead editor's copy needs a Claim. It moves the copy and its record to the claiming owner's name and keeps savedAt and originalHash. It removes the old files, so a later List shows one entry that is running and owned by this store. Otherwise the claimed copy would keep the gone editor's name and be offered again on the next start.

The tests follow the new names. The record bytes now end with the Editor and Host lines. The name length becomes 22 plus the owner suffix. A store built with the same owner yields the same path, while a default store yields a different one. The never-saved copy is "nouveau-projet-" plus the token. The failed-record test compares against record.filename() now, since that name carries the token. The RecordFileOf case for a bare "nouveau-projet.vid" stays as it is. The record tests build records with the two new fields empty, and those still serialise to the old bytes.

The new tests should pin down four things. Two stores on one folder get distinct copies for the same original and for the never-saved project. A third store offers only the gone editor's copy and the legacy one. RemoveFor removes only the caller's copy of that original, leaves the other editor's copy in place, and leaves both never-saved copies byte-for-byte intact. Claim transfers a gone editor's copy, including its hash, to the claimer.